The review's numbers need several fixes. Coordinates that round to zero sometimes show as "-0.00". The PDF report prints the scan resolution raw, which looks bad for fractional values. Cards shot in series show only a grand total, with no subtotal for each series. When the user picks a face whose black could not be found, the app quietly falls back to the group's centre and gives no reason. The picture list also shows shot counts for a picture whose resolution is unknown. A shooter should be able to trust every figure without having to puzzle over it.

Right now `Mm` formats with `QString::number(value, 'f', 2)`. A tiny negative value such as -0.001 comes out as "-0.00". I'll zero anything whose magnitude is under 0.005, since those are the values that round to zero at two decimals, and then format. Resolution text is a separate problem. The report passes `settings.dpi` straight into the line and appends " ppi". I'll add a `ResolutionText` helper to this file. It prints no decimals when the value is within 0.05 of a whole number and one decimal otherwise, and it includes the " ppi" suffix. That way the export code just calls it and drops its own literal.

For series subtotals, `StatLines` currently emits only the total. It should add one line per series when `Settings().seriesShots` is positive and there are more shots than one series holds. That needs a total to exist, and with a single series a subtotal would only repeat the total. I take the shots in table order from `document.Shots()`, because the window is gaining a way to move a shot in the shooting order. Shots without a score count nothing. I sum whole scores and tenths separately and show the tenths as a decimal through `Decimal(tenths / 10.0)`. The label is "Series n" and the value gives the score, the decimal and the range of shots covered. The final series may be short, so `last` is clamped with `std::min`. Doing this in the shared stat lines means the panel and the PDF both get it without duplicating anything.

For the silent fallback, `result.black.warning` already holds a message. When it isn't empty I'll put it under a "Note" line placed after the point-of-aim line, so the reason sits next to the fallback it explains. The PDF export is being changed to wrap long stat values, so a long note won't get cut off.

In `ListEntry`, a `dpi` of 0 means the resolution is unknown, and any millimetre result would be meaningless. I'll return "name: resolution unknown" before reading the result. Tests should pin down several cases: "0.00" for -0.001; "300 ppi" versus "299.7 ppi"; series lines for 10 shots at 5 per series, none at 5 shots, and a short last series reading shots 11-12; the note line appearing whenever a warning is set; and the list entry at dpi 0.